Tests can only load a log file through a fresh load made inside the one-shot loader. That means they cannot exercise the loader's failure path, where a read fails partway and the ring must be left as it was. The goal is a way for a caller, mainly a test, to pass in its own prepared load object, while ordinary callers keep the current one-argument-pair behaviour.

Today LoadLogFile builds a LogFileLoad on its own stack, calls Start on the path, and then drives Run until the file is in the LocalLog. A test has no way to reach that object. So it cannot swap in a load that reads through a failing read, and the promise in the header comment ("the ring left as it was" when the file cannot be read) goes unchecked. The smallest fix is an overload that takes a LogFileLoad& and holds the existing body. The old two-argument form then just builds a default load and forwards to it. This keeps every current caller unchanged. I prefer it to making the load a template parameter or adding a factory hook, because the load already holds all the state it needs. I'll declare the overload in the header next to the original, with a comment saying tests supply the load.

A test should prepare a load whose reads fail mid-file. It should then check that the overload returns false and that the log keeps its prior entries and slot size. While I'm in this file I'll also reflow two long expressions to the formatter's width. This is whitespace only.